When a grid is exported to an Excel workbook, cells holding characters outside GBK (Korean, emoji and so on) quietly come out as "?". When the system cannot open the exported workbook or the e-mail list file, nothing is said either. Users should be warned in both cases, in Chinese, with the cell count or the reason.

Right now ExportGridToExcel shows one warning, and only when exporter.CutLabels() is above zero. After the "open the file?" question, a shell failure (ShellExecuteFile returning 32 or less) goes only to the log. The old comment assumes the system speaks up itself when no program is associated. The e-mail form ignores the shell's result entirely. The workbook stream is 8-bit GBK, so characters GBK cannot hold become '?'. The exporter has to count those cells, which probably needs the GBK helpers to report how many characters were lost. I'll add text constants to MainTexts: a head and tail around the lost-cell count, and for the open failure a head, a no-program sentence, and a code/code-end pair.

I'll merge the cut-text and lost-text notices into a single warning box, separated by a newline, rather than showing two boxes in a row. For open failures, SE_ERR_NOASSOC gets the plain "no program" wording. Any other code is shown as a number. The file stays on disk in every case. The e-mail form needs matching EmailTexts. The test should cover answers 31 and 2 from the shell for both files. It should check the exact box texts, the warning icon, that both files still exist, and that the main form stays visible.